When the flow-time picker has to be squeezed, for example under a window manager's title bar and frames at a larger interface font step, its period grid rows become only two text lines plus two pixels high. In such low rows each cell's two lines should stay below the row's top line, stay inside the row and not touch each other. Otherwise the period labels overlap or spill into the next row and become unreadable. Rows with four spare pixels should look exactly as they do today.

The picker's period grid is drawn by `DrawPeriodGrid`, which records each level's rectangle in `gridRows` as a `TPeriodRow` with a top and a bottom. Each cell holds two lines of text. When the picker is fitted into a small space, the row height can drop to two lines plus two pixels. With the recording canvas, one line of "国" at 9 points is 12 pixels. The second line's place probably assumes the roomier four-pixel row, so in a 26-pixel row it either runs past the row's bottom or crowds the first line. This matters for the companion work on keeping the picker whole on screen under window-manager frames, which pushes toward exactly these low rows.

I want the second line's offset to come from the spare pixels the row actually has, not from a fixed gap. The first line stays one pixel under the row's top. The second line sits at least a line plus half the spare pixels below the first, and its foot must not pass the row's bottom. With two spare pixels these bounds leave exactly one place for the second line. With four spare pixels they leave two. The four-pixel layout must keep the places it always had, so the fix must not shift it.

The test draws the grid at both paddings on a canvas sized to five rows. For each row it checks the row height, then gathers the text tops that fall in or just above the row. It pins the first line, the minimum gap to the second line, and the second line's foot. A total of more than 40 texts guards against the check passing on an empty grid.